When Assimp cannot read an FBX file, the comparison tool reports the file as "skipped". That hides the fact that our own importer can still be run on the file and say what it finds. The outcome should plainly mean "not compared against Assimp", and the class should match the project's tab-based indentation.

FbxComparison::run() starts by trying theirs_.load(path_). When that load fails, the outcome is Result::Skipped. "Skipped" suggests nothing was checked. If our importer still loads the file and logs its view, then the only thing missing is the comparison with Assimp. So I am renaming the value to NotCompared and adding a comment on the enum that states this meaning. I am not adding a new outcome next to Skipped, because there is only one case here and two values would overlap. I still need to check the failure branch of run() to confirm that ours_ is actually loaded and reported there. If it is not, the comment would be wrong. Every caller that switches on Result or counts Skipped has to move to the new name, probably including the tool's summary output.

I am also converting this header from four-space indentation to tabs. The builder, parser and comparison source files are being reindented the same way, so the class should match them. Comment alignment on the members is adjusted to fit. A test should feed a file Assimp rejects and check that the result is NotCompared and not Agree or Differ.